The generated shop database does not look like one that has been in use for years. Its Systemdaten table lacks the further keys that the settings page writes, no printers are chosen, and no recent backup is recorded, so closing the program against it may bring up a prompt that a real daily-backing-up shop would never see. Also, returning customers are meant to favour the earliest customers, but the current selection favours later ones. The generated data should match a long-running shop so that benchmarks reflect real use.

In generate, the settings rows come only from the fresh schema, which the test counts as 16 Systemdaten rows. Nothing sets BackupDate to a current value, and the printer, upload, print-format, label-size and auto-export keys the settings page adds are missing. A shop that has run for years would have all of them, with both printers chosen and a backup from today. In the customer loop the comment says earlier customers bring more often, but the code takes std::max of two draws from crng.below(known). That pushes the pick toward higher, later ids, which is the reverse of the intent. Taking std::min of the two draws fixes the bias and changes nothing else.

For the settings I update the existing BackupDate row rather than insert it, since it probably already exists among the fresh rows. The new value is the generator's own nowMs, converted with civilFromDays and written as dd.mm.yyyy. The date must come from nowMs and not the wall clock, so the test can pin an exact date. I then insert the six further keys. Vertragsdrucker and Etikettendrucker get non-empty names. UploadPath and AutoExportPath must hold empty text, not NULL, so I bind QString::fromLatin1 of an empty literal, which stays a non-null empty QString. Every statement goes through w.exec and returns false on failure, like the surrounding code.

The schema test should expect 22 rows, BackupDate equal to the date derived from its fixed time, both printer values non-empty, and no NULL Wert anywhere. The startup benchmark's close path also needs a look. It should report dialogs before closing and treat a backup question as expected, but any other box as a fault.